A few statements in this file run past the line-length limit the rest of the code keeps to. These are the failure-message returns in auditReferences and the imbalance failure pushed in main. They are awkward to read side by side and in review, and they break with the project's formatting. Rewrap them so they fit within the limit. Every message and every behaviour must stay exactly as it is.

The long lines are all string concatenations that build diagnostics. The first is the pack count mismatch in auditReferences, which joins the pack name, the manager's count, "references, the scene holds" and the expected count. The second is the same message for dynamic textures, which quotes the texture name. The third is the "reference counts out of balance at frame" failure in main. Each one already spreads over several lines, but its first line carries too much. The fix is to break at a + operator and push the rest onto a continuation aligned under the start of the expression. That matches how the other continuation lines in these statements are already indented. The same reformatting probably applies in a companion file, where a one-line operator new[] overload gets expanded into a braced body.

I keep every string literal and every operand in the same order, spaces included, so the text produced is byte-for-byte unchanged. The ternaries that fall back to 0 when a name is missing from expected stay untouched. The edit is whitespace only, so no new test is needed. The existing checks just need to keep passing. The one thing to confirm is that nothing in the concatenations or literals changed.